The Japanese Qt translations test calls InstallQtTranslations twice in a row. The second call claims to check that a restart replaces the first translator, but nothing afterwards checks that. The test should be trimmed to only what its assertions actually prove.

In QtsOwnDialogsSpeakJapaneseWhenTheFileIsThere, the test skips when qtbase_ja.qm is missing. It then asserts InstallQtTranslations() twice and checks that strings in the QFontDialog, QPlatformTheme and QFileDialog contexts come back translated. The comment on the second call says it replaces the first translator. But the checks that follow would pass just the same if two translators were stacked, or if only the first one stayed. So the duplicate call only repeats the return-value check. It adds no coverage and states a behaviour the test never confirms.

I'll drop the repeated call and keep a single ASSERT_TRUE(InstallQtTranslations()) before the three translate checks. The skip condition stays as it is. If replacement on a second install matters, it needs its own test that can observe the number of installed translators. I won't claim that behaviour here. This fits the other test cleanups going on, where repeated assertions are folded into helpers.